The drawing recorder used by the UI tests keeps every draw operation it is given, forever. A test that scrolls or repaints thousands of times, such as a long run over many inputs, ends up with a huge, ever-growing list and memory use. The recording should describe only what is currently on the screen, stay about one screen's worth in size, and let a test check roughly how much memory it takes.

Right now every drawing call appends to m_Ops and nothing ever removes an entry. The cell map m_Cells is keyed by (y, x), so it is already bounded by the screen, because fills erase cells and scrolling moves them. The operation list is the only part that grows with the number of calls. The comment says the recorder acts like pixels on a screen, so the list should follow that model too. An operation whose area later fills cover completely, or that is drawn again the same way, no longer shows anything and can go. After a scroll, the list should be rewritten to match what the screen then shows. A simple cap or ring buffer would be wrong, because it could drop operations that are still visible.

Compacting on every call would be quadratic, so I'll route all appends through one push that compacts only when the list reaches m_CompactAt. That starts at kFirstCompaction, 16384, and probably grows with whatever survives compaction. Edge cases are clipped draws and partial covers, which must stay, and line operations. Tests should scroll and repaint many times, then check that ops() and opsOf() still match the screen and that a byte-size estimate stays small.